The PHP agent's execute hooks misbehave under two conditions. The first is a request that hits the engine's max_execution_time. The time-out raises its fatal error from a signal handler, wherever the interpreter thread happens to be. If it lands while a hook is naming a call, allocating, queueing an event or pushing onto the call stack, the agent can be left inside malloc or the event queue, or with a call half-opened. The second is deep PHP recursion under the hooks, which can overflow the C stack and crash the process. Both should end the request cleanly with an ordinary engine fatal error.

Today orvoPhpAgentExecute and orvoPhpAgentExecuteInternal do all their work in one frame. That work is formatting a name into a kNameBufferSize buffer on the stack, strdup, the tracer start, queueing DATA_OP_CALL, pushing onto the call stack, running the code, then the pop, the finish handler, DATA_OP_RETURN and the frees. Everything before and after the call into the engine can be interrupted by the time-out's signal. Its fatal error runs our error callback, which unwinds the call stack and sends events, and then long-jumps away. If that happens mid-malloc or mid-queue, the heap or the queue is corrupt. If it happens between queueing the call event and pushing, the call is sent but never closed.

I want the work on both sides of the engine call to run under a time-out hold from TimeoutDeferral.h. A time-out noted inside the hold should be taken when the hold ends, at a point where the call is wholly open or wholly closed. I could block SIGPROF around the entire hook, but that would defer the time-out for as long as user code runs, which defeats it. So the hold covers only our own bookkeeping. The internal hook's common path, a function no tracer wants with internal tracing off, only formats into a stack buffer and looks up the tracer table. It allocates nothing, so it can stay outside the hold and cost nothing extra.

The stack problem ties into this. Every PHP call made under the hook recurses through our frame plus the engine's. That frame currently holds a 256-byte name buffer and the locals of all the bookkeeping for the whole lifetime of the user code. I'll split the work into noinline helpers, beginUserCall/endUserCall and beginInternalCall/endInternalCall. They pass their state in a plain-value struct, UserCall or InternalCall, so the buffer and the hold's signal masks are gone while the engine recurses. No C++ object may live across the engine call, because a long jump skips destructors. The hold therefore lives only inside the helpers, and the surviving struct holds raw values. When paused, orvoPhpAgentExecute tail-calls runUserCode, so its frame is gone too.

To stop the overflow itself, I'll measure the thread's stack with pthread_getattr_np once. I'll measure again if the frame address falls outside the known bounds, for example on another thread. When less than kStackReserve (256 KiB) remains, the hook raises E_ERROR and then zend_bailout as a fallback. The reserve has to cover the error path, our callback's unwinding, an internal function's needs and a signal handler. If the bounds can't be determined, I disable the guard rather than guess. The check runs before the paused branch, because recursion happens regardless of tracing.

Other places need the same treatment. The error callback's unwinding should run under a hold. After a fatal error the callback must abandon open holds, since the long jump leaves them unreleased. Request start arms the deferral state after the engine has armed its time-out. Request end drops a time-out noted after the request is over. Process initialization, output writing and header sending also run under holds. The engine-access header needs a way to ask whether the time-out is armed.

Tests should pin down several things. A set_time_limit time-out that lands inside traced calls must leave balanced call and return events and no crash. A deep recursion must end with the "Call stack nearly exhausted" fatal error rather than a segfault, both while traced and while paused. The untraced internal fast path must still allocate nothing. The finish handler's supplied return slot and the release of names after an unwind must behave as before.